Reading a song's lyrics file has several problems. The check that the path is a regular file and the open are two separate steps, so the path can become a pipe or device between them and stall the tick. Reading goes one character at a time and has no size cap, so a huge file can hold things up. Sorting entries by time is quadratic and copies the text on every swap. A very short song file name yields a lyrics path that reaches past the directory. Fix these while keeping the text-mode line rules and the order of equal times.

Today `TextModeFile::Open` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on the same path. Those are two lookups, and what the second one finds need not be what the first one checked. The fix is to check the type on the handle that was actually opened. I will route that through `platform::OpenRegularFile` and add an `Adopt` that takes the resulting `FILE*`, which also lets a test feed in a stream directly. The platform side still needs a look to confirm it returns null for anything that is not a regular file. `Close` now resets all read state, not just the handle. Before, `textEnded_` was only cleared in `Open`.

Reading goes through `NextChar`, one `getc` per byte, with an `ungetc` to look past a CR. I would rather fill my own buffer with `fread`, turn off stdio's buffering with `setvbuf` so bytes are not copied twice, and scan runs of ordinary bytes up to the next LF, CR or Ctrl-Z with a single `memcpy`. The text-mode rules stay as they were. Ctrl-Z ends the text. CR followed by LF becomes one LF. A lone CR is kept. One case needs care: a CR sitting at the very end of the buffer. In that case I refill before deciding, and if the next byte is not LF the CR is kept and that byte stays in the buffer.

A file over `kLyricsFileByteLimit` is now a read error. To tell a file of exactly the limit from a longer one, I ask for one byte past the limit and never hand that byte out. `Fill` records why reading stopped (end, error or limit) and applies that reason only on the next call, once the buffer is empty. Lines that end before the limit are still delivered, and the `GetLine` that reaches the limit returns `Read::Error`. A short read with `ferror` set counts as an error, as the old `ferror` check did, and a plain short read is the end of the file.

`SortLyricEntries` is a bubble sort that swaps whole entries text and all. Its strict `>` makes it stable, and that must stay true. I build 64-bit keys with the time in the high half and the slot index in the low half. I run an LSD counting sort over the four time bytes and skip any byte that every key shares. I avoid `std::stable_sort` because it may allocate, while fixed arrays of `kLyricSlots` do not. I then apply the result as a permutation, walking each cycle once, so every entry moves once and only one waits aside per cycle. An input already in time order, which is the usual case, returns straight away. `count` is clamped to `kLyricSlots` so the arrays cannot be overrun.

`BuildLyricsPath` replaces the last three characters of the joined path with "txt", but it only checks `total < 3`. With a name of fewer than three characters after its backslash, that overwrite lands on the separator or on the directory itself. The check should be on the name alone: `nameLen - 1 < 3` rejects it.

The header needs the buffer, the positions, the byte count taken so far, the stop reason and the new flags. Tests should cover a file exactly at the limit and one byte over, a CRLF split across the buffer boundary, a lone CR at the boundary, Ctrl-Z in the middle of a line, and a FIFO or a directory being refused. For the sort they should cover equal times keeping file order, sorted input, reversed input, and times that differ only in their high bytes. For paths they should cover names of two and three characters.